There are no end-to-end tests for sending dictations by e-mail from the main window against the local SMTP test server. Nothing checks that the mailed attachment holds the dictation's audio, and nothing checks that the program really uses its own SMTP client with a known sender. The shared mail test helpers need to cover both, so new send tests can check real delivery.

The mail test support already has helpers to inspect stored messages, such as HasHeader over a message's header list, and an aiosmtpd-backed server on 127.0.0.1. It still lacks two things the new main-window send tests need. The first is a way to pull the attached container out of a stored .eml file. The second is a one-call setup that makes the program send through its built-in SMTP client, not Apple Mail or sendmail, as a known registered user. I'll extract the attachment with the system Python's email module through RunTool. That parses the message independently of our own MIME code, which is the point of the check. The helper walks the parts, writes the decoded payload of the part whose disposition is "attachment", and prints the filename. I return only the first line of stdout, so callers can assert on the extension, e.g. ".dct".

The settings helper writes Registration ID, Name and Email (7, "Dr Test", doctor@example.com). It zeroes UseAppleMail, UseSendMail and SMTPDownSend, and sets DefaultsSet to 1, probably so the program's first-run defaults don't overwrite these values. This needs the settings_store header. Tests should check that the saved file parses with the Python container reader, and that its frame count matches what was recorded.